Writing and reading the program's own files is fragile. Long target names can push the temporary file's name past the system limit. Two copies can end up sharing a temporary file. A write-protected file gets overwritten anyway. A pipe or device sitting where a piece picture, the window state or the write-test file should be can block start-up. A mistyped data-folder option quietly plays the built-in rules and saves nothing. Every file should be written and read the same careful way, and these cases should fail cleanly.

Today WriteFileSafely names its temporary file after the target plus the process id, and that name is exposed through TemporaryFileFor. A long target name can therefore overflow the name limit. Because the name is predictable, it is also not created exclusively. RemoveStaleTemporaries decides which leftovers to delete by whether a running copy could still be writing them. Around it, each caller does its own I/O. The piece-set loader opens each picture with QFile. The window state goes through QSettings. FolderIsWritable writes a fixed ".zelkor-write-test" name with ofstream. MarkFirstStartDone truncates in place. None of these checks what the path actually is, so a FIFO there blocks the open.

I'll make the temporary file the way mkstemp does: a short ".zelkor-" name with 8 random letters and digits and ".tmp", opened exclusively. That is also why TemporaryFileFor goes away. Stale cleanup becomes age-based, removing the program's temporary files at least an hour old, so a younger file may still be another copy's write in progress. I'll add a few helpers beside it. IsWriteProtected lets WriteFileSafely refuse protected targets. WriteProbe creates and removes one of these temporaries, so FolderIsWritable never opens a fixed name. MoveToNewName renames only when nothing has the new name. ReadDataFile opens without blocking, accepts only regular files and caps the size. BoardView then decodes pictures from the bytes, with a 16 MiB cap. The window state and the book cache probably move onto it too. The data-folder option should now report a missing or non-folder path.

Tests should pin down several things. A target with a very long name still gets written. A write-protected or non-regular target returns false and stays untouched. A FIFO in a picture's place makes the read fail promptly. A file over the cap is refused. MoveToNewName never replaces an existing file. Cleanup leaves temporaries younger than an hour alone.